When the main window is restored, it reopens at the position and size saved last time, even if the screen it was on has been disconnected. It then opens off-screen and the user cannot reach it. It should come back on an available screen, centred and no larger than that screen.

restoreWindow already centres the window when nothing is saved. When there is a saved geometry, it calls setGeometry with the saved left, top, width and height unchanged, and then reapplies the maximized state. If the monitor the window was on is gone, for example a detached second display, those coordinates point at nothing and the window appears invisible. To test whether the saved rectangle is reachable, I check whether QGuiApplication::screenAt finds a screen at its centre. Checking only the top-left corner would reject windows that are partly off the edge but still usable. Checking the full rectangle would be too strict.

When no screen is found, I take window.screen()->availableGeometry(). I shrink the saved size with boundedTo so the window fits, and then move its centre to that screen's centre. The maximized flag is still applied afterward. A test should save Left=30000 with a moderate size and assert that the restored window's centre lies inside its screen's available geometry.